Every command that reads a corpus (concord, dispersion, collocates, wordlist, clusters) repeats the same source options in its own option table: --mask/-m, --no-subfolders, --no-zip and --member-limit. The copies can drift apart. I want these options declared once, so every corpus-reading command accepts them identically.

At the moment ConcordCommand builds its TArgs from a literal list of TOptionSpec entries. The four source options sit in the middle of that list. DispersionCommand, CollocatesCommand, WordlistCommand and the clusters kOptions table each copy the same four entries. The header that declares SourceOptionsFromArgs already owns the meaning of those options. It only forward-declares TArgs, though, so it has no way to offer the spec list itself. I'll add a helper beside SourceOptionsFromArgs that takes a command's own specs, appends the four source specs and returns the vector. The header then has to include tool_support.h for TOptionSpec and can drop the TArgs forward declaration. Each command wraps its list in the helper. Clusters does the same at namespace scope.

Appending at the end probably doesn't matter as long as TArgs looks options up by name. Order might still matter for anything that prints the spec list, so that needs a check. None of the command-specific options shares a name with a source option, so duplicates are not a risk. Tests should confirm that each command still accepts -m, --no-zip, --no-subfolders and --member-limit, and still rejects options it doesn't know.